The instant-message window keeps its own copies of the message format, the time-stamp text, the character-format builder and the frame-batched transcript appending. The chat rooms need the same transcript behaviour. This should be shared code that both use, so that a message looks and batches the same way in a room and in a one-to-one conversation and there is one place to maintain.

Today the IM header defines MessageFormat as a struct with a font index, RGB values and bold/italic/underline flags. It also declares TimeStampText and CharFormatFor, and the source file implements both. The conversation dialog has its own batching. Its Append queues parts, a Flush merges what arrived within a 16 ms frame into one edit block, adds anchors to link ranges found by FindLinks, and scrolls to the end. The rooms need all of this too, so I am moving it into a shared shell transcript with its own text style type.

To keep the IM callers unchanged I make MessageFormat an alias of shell::TextStyle and pull CharFormatFor and TimeStampText in with using-declarations. I do not rename anything at the call sites. FormatFromSettings stays here and still brace-initialises in the same field order, so TextStyle has to keep that order. The dialog creates a CTranscript with FindLinks. It now passes "\r\n" endings through, so the transcript probably has to normalise those itself. Tests should check the time-stamp texts at hour 0, hour 12 and after noon. They should also check that a batch comes out as one edit with link anchors, and that Conversation() flushes before it returns.